After a link symbol is drawn on the scheme, whatever is drawn next can come out with the wrong line width or colour. The pen should always be back at a thin black line once a link symbol finishes, whether or not the symbol was drawn. Separately, an unused symbol-descriptions accessor on the symbol list should go.

DrawLinkSymbol sets the scheme default font. It then calls CallDrawSymbol only when s is at least 2 and dseg does not exceed segLength. The pen is reset to width 1 and clBlack only in the else branch, when the symbol is skipped. When the symbol is drawn, the pen keeps whatever the symbol drawing left on it, probably the passed colour and possibly a different width. Later drawing on the same canvas then inherits that state. The fix is to reset the pen unconditionally after the conditional draw rather than ask each symbol routine to restore it. That covers every symbol in one place, and the skipped case behaves exactly as before.

A test should draw a link symbol with a non-black colour where the condition holds, then check that the pen is width 1 and clBlack. It should also confirm the skipped path still ends in that same state. Separately, TBranchSymbolList::Descriptions only gathers each symbol's Description into a list. I'm removing it along with its declaration in the header. Before dropping it, I still need to check that nothing else calls it.